The drawing properties object is only a shell. It starts empty, so every pen, brush, font, option, string and shape a renderer asks for comes back blank or plain black. Asking for a misspelled name fails silently. Choices the user makes are never remembered between sessions, and printed or vector exports keep the screen background and a translucent shadow. Nets should draw with a complete, sensible set of colours, fonts, options and marker shapes. User-changeable properties should survive a restart, exports should look right on paper, and a lookup of an unknown name should be reported.

Right now every getter in DrawProps is a bare QHash lookup with a default value. pen() falls back to QPen(Qt::black), and the other getters return a default-constructed brush, font, false, an empty string or an empty path. setDefaults(), saveSettings() and prepareForVectorOutput() do nothing, and loadSettings() only calls the empty setDefaults(). Nothing is ever inserted unless a caller does it, so any renderer that reads the places, transitions, arrows or labels draws with nothing meaningful. A typo in a property name looks just like a correct one, because the fallback is returned quietly either way.

I start with setDefaults(), since everything else rests on it. It needs the pens (Default, Text, a dashed Reset, a thick dark slate InlinePage), a brush per element kind (places coloured and uncoloured, stores, pages, transitions, xor, emitter, collector, arrow, token), a Background and a translucent Shadow, Name and Role fonts, the display options, the HiddenRoles string, and the Inhibitor circle and Arrow head paths. The fonts derive from the application font at a fixed pixel size, with Role italic, so they follow the platform family. The pens use flat caps and miter joins so outlines meet cleanly.

For unknown names I'd rather warn than insert. If the getter inserted the missing name, the first bad lookup would warn once and then go quiet, and the made-up entry would later leak into brushNames() or into saved settings. So each getter uses constFind. It returns the stored value when there is one. Otherwise it calls qWarning with the name and hands back a harmless value: a zero-width black pen, an empty brush, path or font, false, or an empty string. Every wrong lookup then warns every time, and a missing name is a programming slip, not something the user can cause.

Persistence should cover only what a user can edit: brushes, fonts, options and strings. Pens and shapes stay out of QSettings. In loadSettings() I first apply the defaults, then walk only the existing map entries and read each prefixed key, using the current value as the fallback. That way a stale key left by another build can't add an entry, and a missing key keeps the default. saveSettings() writes the same four groups under the same prefixes. QBrush and QFont go through QVariant, so they round-trip with their own types. QSettings is default-constructed here, so it depends on the organisation and application names being set at startup. That still needs a look.

prepareForVectorOutput() handles printers and vector formats. There the page should be transparent, so Background becomes an empty brush. A translucent shadow tends to come out as a grey box or be flattened unevenly, so Shadow becomes an opaque light grey. This changes the object in place, so callers probably need to run it on a copy and not on the props used for the screen. I'll check the export paths for that.

Tests should pin down several things. After setDefaults(), brushNames() and fontNames() hold exactly the expected sets. An unknown name returns the fallback, emits a warning, and does not grow those lists. A save followed by load round-trips a changed brush, font, option and string, and a foreign key in the settings store adds no entry. prepareForVectorOutput() leaves Background with no style and Shadow fully opaque. The label code probably reads the Name and Role fonts, so a quick check that labels now get a real font is worth adding too.